The static-grid Lamm solver header still sits under fit/ even though the global-array Lamm code is moving to its own place under lamm/. Includers in the app startup code and elsewhere must point at the header's new location so the build keeps working after the move.

This startup/app source includes "fit/static_grid_lamm.h". The global-array Lamm solvers are being moved out of fit/ into lamm/global/. That covers the static-grid solver, the concentration-dependent solver, the moving-frame pieces and the coefficient code. So this old path will no longer resolve. The fix is to point the include at "lamm/global/static_grid_lamm.h". I will not keep a forwarding header in fit/, because it would leave two names for the same code and hide the layering change. While I am in the include block, I will also sort the app/ includes alphabetically. main_window_host and road_services are currently out of order, and sorting matches what the other touched files are getting.

Nothing in this file's behaviour changes, so no new test is needed here. Other includers of the old path across benches, tests and the fit engine need the same update. I should probably grep for any remaining "fit/static_grid_lamm.h" or "fit/global_moving_frame.h" references. A clean build, plus the existing static-grid solver tests still passing, confirms the move.